When the ray kernel reports an error, the user does not reliably get one clear message. The callback can fire from any render thread and once per ray, so an error can flood the user or race between threads. The user should see the kernel's own text once per scene, as an error dialog, and a new scene should be able to report again.

The kernel error callback, RayKernelError, takes a device pointer, an RTCError code and the kernel's message. It can run concurrently on several worker threads and repeat for every ray that trips the same fault. Reporting each call straight to the main window would stack dialogs, and without coordination the threads may race. I want a per-scene "already reported" latch that only one thread can claim atomically. The winner shows the message text unchanged as an error box, and every later call is dropped. BuildRayScene should reset the latch so a fresh scene gets its own report. I still need to check how the callback currently reaches the window and where scene construction happens.

The test builds a scene, clears the headless window, fires the callback from four threads at once and expects exactly one dialog whose text is "invalid argument". It then rebuilds the scene, triggers one more error, and expects the dialog count to reach two.